When the mark transaction fails, items are reset to not done, but the relay journal still lists them among its unrecorded done rows, so it can later treat unmarked rows as done. A rollback should fully undo that bookkeeping, and passes should change item and entry state only through the journal.

Today `noteItemDone` sets `item.done` and inserts `{entryId, item.position}` into `m_unrecordedDone`. The catch block in `KitchenPass::markItems` only flips `m.item->done` back to false before rethrowing. The pair stays in `m_unrecordedDone`, so the journal still believes that row's mark is pending recording, although the transaction never took effect. That set is private to the journal, so the fix belongs there. I am adding `noteItemNotDone(item, entryId)`, which clears `done` and removes the same key, and I am pointing the header comment on `noteItemDone` at it. The rollback passes `m.entry->id`, which must be the id that was passed to `noteItemDone` when the item was noted. Removing a key that is absent is harmless.

While I am at it, passes still write `copyKnown` and `fresh` directly. Those writes are in `copyItems`, in `KitchenPass::run` and in `ClosePass::billRequest`. I am giving them small inline journal methods, `noteCopied` and `noteTried`, so that every state change on items and entries goes through one place and the invariants can later live there. A test should make the mark transaction throw. It should then check that the item is not done and that the journal holds no unrecorded done entry for it. Finally, a later cycle should mark the item and finish the entry normally.